Some objects placed along the camera flight end up cutting through the camera plane on frames that are shown. The player projects a vertex behind the camera as if it were mirrored in front of it, so such a triangle can smear a wrong, front-facing shape across the picture. The scene checker counts these frames but only reports the number. The generator should never build a scene where this happens. The checker should fail the scene when any such frame remains, and the committed scene should be held to zero of them.

Today `WorldBuilder::place` rejects a mesh only when its bounds break the clearance slack around the camera path, or, for ground-claiming meshes, when they leave the world or collide with a claimed footprint. Nothing asks what the player will actually draw when one of the mesh's faces straddles the camera plane. The player's rule for w is to take the depth and, if it is below 0.0001, flip its sign. So a corner behind the eye projects to the mirror point in front. A triangle with one corner behind and others in front then becomes a large, wrongly placed triangle, and if its winding on screen reads as front-facing it gets rasterised. Clearance alone does not stop this, because a big box or cylinder can pass beside the eye with the plane cutting through it.

I could widen `kPlacementSlack`, but that pushes every object away from the path and still leaves large meshes that the plane slices far off to the side. I could reject any mesh the plane cuts, but that would throw away ground-level and city geometry that straddles the plane harmlessly off screen. I would rather copy the player's projection exactly and reject only when a triangle would really reach the picture. The clearance object already keeps the eye positions, view bases, near depths and far distances for each shown frame, so I can reuse those. I need one new constant, half the view height at distance 1, taken as the lens's 0.785 halved, so that x maps onto 0..320 and y, pointing down, onto 0..400.

For each frame whose eye lies within the mesh's own bounding diagonal of its box, I project every vertex once and keep its signed depth. A face matters only if some corner has depth below 0.0001, so it is mirrored, and some corner lies between nearDepth minus 1 and farDepth. If any corner sits within 1 unit of the plane, its projection can blow up with either sign, so I reject outright instead of guessing. A face whose three corners all lie past the same screen edge is skipped. Otherwise I take the signed area, and a negative value, counter-clockwise with y down, counts as front-facing and rejects the mesh. The distance cull is a cost trade-off. It assumes that an eye farther away than the mesh's own diagonal will not produce a mirrored triangle on screen. That still needs to be checked against the test below, not trusted blindly.

The check goes right after the clearance test in `place`, before any footprint is claimed, so a rejected mesh leaves no trace and the caller's retry loop picks another spot. Rejections will change which placements survive. The word blocks in `addWords` also need a look. I am enlarging their cells from 8 to 10 and their depth from 12 to 14, probably so the words still read well in the spots that now remain. That should be confirmed visually.

On the checking side, the checker's run should add a fault when the mirrored-frame count is above zero, instead of only printing it. The counting helper can skip meshes whose centre lies farther from the camera plane than their radius, with a small margin, because only a mesh the plane cuts can have faces on both sides of it.

A test on the committed scene should assert that the count of frames with mirrored triangles is exactly zero, and report the worst frame when it is not, so that a regression points straight at the frame to inspect.